Today the club's data can live only in one SQLite file inside the data folder, so several club members cannot work on the same records from different machines. The program should also be able to keep its ten tables in a database on a PostgreSQL server, chosen by a connection setting. Everything that works against the file today (posting records, transactions, first-time setup, sorted ring keys) should work the same against a server. When a server is unreachable, refuses the login or lacks the database, the start-up message should say which of these happened. A dropped connection should be recovered without restarting the program.

Right now the Database class is built from a file name and opens SQLite. Its header comment assumes SQLite's journal and synchronous FULL. Callers take the new record's ID from lastInsertId, and TD1::open works out everything from the folder's database file. That covers whether the database is fresh, whether it can be read, whether it is read-only, and the "no tables means cut-off install" rule. Nothing knows about a second engine. Wherever SQLite and PostgreSQL differ, the code needs one place that gives the engine-specific answer. I want that place to be this class rather than scattered checks in cursors and rules.

I'll add a constructor that takes a StoreLocation and keep the file-name constructor for callers that only ever mean a file. The class stores the location. fileName() keeps its role as "what messages name", but for a server it becomes the connection text without the password. Opening splits into openSqlite and openServer. A server connection can fail in ways a file cannot, so I add a Failure enum with None, Unreachable, LoginRefused, NoSuchDatabase and Other. TD1 can then pick a proper start-up message, and it is getting new message numbers for three of those cases. The server's database has to exist already. Its tables do not, and the existing creation path fills them.

Several operations currently lean on SQLite behaviour. Table listing and index lookup now go through hasTable, tableNames and a new hasIndex, which answer per engine. New IDs come back through insertReturningId, which appends RETURNING "ID". PostgreSQL and recent SQLite both accept that, so CursorStatements can read the ID from the result row instead of lastInsertId. InitialData writes records with explicit IDs. On a server the sequence would not advance past them, so idsFollowRecords moves it on. lastIssuedId gives the highest handed-out ID without SQLite's sequence table. SqlFunction registers a C++ function inside SQLite, which PostgreSQL cannot do. So computeEveryRecord offers the same "fill a field from the program's own rule" job without it, and I mark SqlFunction as SQLite only.

Lost connections are the main new failure mode. After a failed statement, connectionLost decides whether the server link has gone. If it has, reconnect tries exactly once, and lostConnectionText supplies the message. Statements prepared before the reconnect belong to the dead connection, so I keep a connectionGeneration counter that grows on each successful reconnect. CursorStatements compares it and resets its cached queries when it changes. I won't reconnect silently in the middle of a transaction, since work done before the drop is gone. That case has to surface as an error, and the rollback path needs a look to make sure of it.

beginSnapshot covers reads that must see one consistent state while other copies write, mapping to repeatable read on a server. copyDatabaseInto stays file-only and its comment now says SQLite. Outside this header, TD1::open splits into openFile and connectServer, databaseFile returns empty on a server, and installedSoftwareType has to stop assuming a file exists.

Tests should check that an insert on both engines returns the right new ID. After InitialData, the next insert should get an ID above the preset IDs, including the reserved LastPresetRaceId range. hasIndex and tableNames should agree across engines. A bad host, bad password and missing database should each map to their Failure value. After a forced disconnect, a cursor's next statement should succeed through a freshly prepared query, and the generation should have grown by one.